The code base mixes naming styles: application state fields, settings, the database opener, the test prompter and other test helpers use PascalCase or underscore names such as ProgramDir, Auto_Grid_Highlight and Calls(), while the rest of the Qt-based code uses camelCase. The query-runner tests, like the other test suites, call into all of these, so they read inconsistently and break whenever the shared names change. I want the query-runner tests moved onto the project's camelCase names for state, settings, database and test-support calls, with every test checking exactly what it checks today.

The query-runner test fixture copies the template database into a temporary directory, seeds it, and fills an application state object before each test. Today it does this through names in the old style: test_support::EnsureApplication, Database::Open, state fields ProgramDir, CurrentGamertag, Db and QuerySQL, and settings fields Auto_Grid_Highlight and Query_Export_Format. The fake prompter is driven through Calls(), AcknowledgeOkMessages and AnswerSave, workbooks are read back with ReadWorkbook, and the fixture has its own Path and DebugLog helpers. Because the shared state, settings, database, prompter and test-support code are moving to camelCase together, this file stops compiling until it follows them.

Most of the work is mechanical. Each state and settings field becomes its camelCase form: programDir, currentGamertag, db, querySql, autoGridHighlight, queryExportFormat. Database::Open becomes open, and the prompter calls become calls(), acknowledgeOkMessages and answerSave. ReadWorkbook becomes readWorkbook, and EnsureApplication becomes ensureApplication. I match these to the names the other suites are switching to, such as the export and run-query fixtures, which already use answerSave, acknowledgeOkMessages, calls(), queryExportFormat and currentGamertag. That way one spelling serves every test.

For the fixture's own helpers there is a choice. Lowercasing Path to path would give a member that reads too much like dir_.path(), which the same fixture calls when it makes the level folder and sets programDir. The helper is a thin wrapper over dir_.filePath, so I name it filePath. It then says what it returns, and it matches the helper name the other folder-based fixtures use. DebugLog becomes debugLog for the same consistency. Some names stay as they are. SetUp overrides the googletest hook and has to keep that spelling. The TEST_F names are test identifiers, not API. The Run helper is not part of this rename, and the other suites also still call Run.

I have to be careful to rename only identifiers and to leave literal text alone. The assertions look for log markers such as " [App.RunQuery]   " and " [App.QryExport]   ", for message text such as "Query results have been exported." and "Error #: 75", and for file names such as tallywick110.mdb and level/L05.bmp. These are outputs the tests pin down, not names in the code, so a search-and-replace that touched them would change what is being tested. The TALLYWICK_PROGRAM_DIR macro also stays as it is.

Other files have to move in step. The shared state and settings headers, the Database class, the fake prompter, the workbook reader and test_support all need their new names, or this file will not build. The sibling fixtures change the same way. In them the grid include moves from gui/FlexGrid.h to gui/ResultGrid.h, the Grid() accessor becomes resultGrid(), and TwipsScale's ForWidget and XToTwips become camelCase. Whether any production code still uses the old names is worth a full rebuild to find out.

No behaviour changes, so the existing assertions are the check. The grid and highlight expectations, the empty-prompter checks, the log lines holding the statement that ran, the CSV bytes and the workbook sheet contents should all pass unchanged once everything compiles against the new names. If an assertion's expected value has to change, the rename went wrong. I will not add new tests for this. A clean build plus a green run of this suite and its siblings is what shows it is right.